The formatter rewrites files through their paths with no limit on where those paths lead. A path argument can reach outside the folders the user named, through links. A file can also be replaced between the read and the write, and the user's newer text is then overwritten. A write cut short can leave debris behind. Files should be touched only inside the named paths. A file that changes under the run should be handled again, never clobbered.

Today `process_files` promises list order, a stop at the first failure, and that a file listed twice or reached through a link is read only after the earlier copy is written. `FileRunOptions` has no notion of where files may lie, so reads and writes follow any path, including through links. I'm adding a `roots` field to the options: the canonical path arguments, with an empty list meaning anywhere. Each file is read and written only where it falls within one of them, and links are checked too.

The header comment also needs the new guarantees. A write goes through only while the path still leads to the file read at its turn, and that file must still hold the text that was formatted. A file that changed before or during its turn is handled again from its current text. Before any file of a folder is read, leftovers from an interrupted in-place write there are undone; that helper lives in util/in_place_write.h. Rechecking text alone is not enough, because a path can come to point at another file holding the same text, so the file's identity has to be compared too.

The run loop probably gives up after a few turns on a file that keeps changing. Tests should pin down several cases: a link leading outside the roots is refused, a file swapped mid-turn is not overwritten, and an interrupted write is cleaned up before the next read.